Saving a download whose bytes arrive already decoded in a sealed memory file means mapping the whole file into the program and then writing it back out. A large download therefore passes through our memory, and a sparse one costs a page for every hole. We want such a download saved straight from the memory file to disk, its bytes never touching the program's memory.

Today a call's decoded bytes arrive as `Bytes`. That is either an owned string or a read-only mapping of a sealed memfd, made with MAP_POPULATE. `save_decoded_download` takes a `string_view` and passes it to `write_all`. So every page of the file is faulted into our address space, holes included, and then copied back out through `write`. I want to stop mapping altogether. I'll keep just the fd and its size, checked at adoption: seals, and `S_ISREG` with a non-negative size. Then I'll add `save_download_from_file`, which copies in the kernel with `copy_file_range`. It falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

The naming, reservation, close and announce steps of `save_decoded_download` should become a shared helper. It takes the write step as a callback, so both entry points behave the same. Since the sender shares the file's position, the copy must use explicit offsets only. A zero-byte return before the file's size must become an error rather than an endless loop. Callers that held `Bytes` need to switch to the new type, and that still needs a look. A test should save a sealed memfd that has a hole and also an empty one. It should check that the saved contents match byte for byte, that the memfd's file position is left alone, and that the finished event fires once.